The SAR converter driver can only be read through its own "sar" misc device and sysfs value attribute. Standard IIO consumers and tools therefore cannot use it, and userspace has no way to turn a reading into a voltage. I want the converter to also appear as an IIO device that exposes each input as in_voltageN_raw. When the board describes a reference supply ("vref"), it should also provide in_voltage_scale in millivolts per count. A missing reference must not break probing, and a reference that is not ready yet should defer it. The existing interfaces must keep working, including on kernels built without IIO.

Today the probe maps the registers, gets the clock and sets the window. It registers the misc device "sar" and creates a sysfs device whose value attribute runs a conversion. A conversion is sar_hw_init() followed by sar_convert(channel, &value), and the result is a u16. Nothing speaks IIO, so iio-hwmon, libiio and the usual in_voltage files cannot see the converter. Only raw counts are available, so every user has to know the reference voltage out of band to make sense of them.

I will add an IIO device with four indexed IIO_VOLTAGE channels whose raw reads take the same path as the value attribute. I am not adding a separate read path, so there is one place that powers the block and converts. Whether sar_convert already serialises against concurrent misc and sysfs readers still needs a look, because IIO adds one more caller. Registration stays best-effort, in the same way as the misc device. A registration failure only warns, an allocation failure returns quietly, and probe still returns 0 so the older interfaces remain usable.

The scale comes from an optional regulator named "vref". I get it with devm_regulator_get_optional. -ENODEV means the board has none, which is fine. Any other error, -EPROBE_DEFER in particular, goes back out of probe. If the regulator is present, I enable it and register a devm action that disables it. The scale is read live from regulator_get_voltage. It is reported as IIO_VAL_FRACTIONAL_LOG2 with val in millivolts and val2 = 16, since the reading is 16 bits. Channel specs are const, so I cannot flip the scale bit at runtime. Instead I keep two static tables, one with IIO_CHAN_INFO_SCALE shared by type and one without, and I pick one by whether priv->vref is set. Without a reference there is simply no scale file, rather than a scale file that fails on every read. Both tables have the same length, so num_channels can use either ARRAY_SIZE.

On ordering, I acquire the vref right after the clock and before the device is published. IIO registration is the last step of probe. Devm releases in reverse, so the IIO device goes away before the regulator is disabled and no scale read can hit a disabled supply. A regulator that reports 0 µV gives a scale of 0. That is odd but harmless, and a negative return is passed through as the error.

For portability I guard everything with IS_REACHABLE(CONFIG_IIO) and provide stubs. Those stubs return 0 from the vref lookup and do nothing on registration, so builds with IIO off, or IIO modular under a built-in driver, still link and behave as before. In that case a vref in the device tree is ignored rather than enabled. The iio_info sets driver_module only before 4.15, and I set dev.parent explicitly for older kernels. The version check needs LINUX_VERSION_CODE, so I need to confirm that linux/version.h is reachable from this file. I also add the iio and regulator consumer headers. The device-tree binding documentation should probably gain the optional vref-supply property.

A test should check these points. in_voltageN_raw for each of the four channels should match the value attribute for the same input. in_voltage_scale should be absent when there is no supply. With a fixed supply it should equal the supply's millivolts divided by 65536, for example about 0.0503 for 3.3 V. A supply that is not yet available should defer probe rather than fail it. Finally, the driver should still build and probe with CONFIG_IIO off and with IIO as a module, with the misc and sysfs paths unaffected.